The report header always draws the emblem next to the caption, and the caption has no room for anything else. The tithes sheet ("RELAÇÃO DE DÍZIMOS") needs a header with no picture and a blank line under the title where the date of the service is written in by hand. Other reports must keep their current header exactly as it is.

Right now `PagePainter::header()` always fills `logoBox`. It calls `drawReportLogo` when `logo_` is null and draws the `logo_` image otherwise. It then centres `designer_.caption` in a single box that spans the width to the right of the logo and is `kLogoMm` tall. Nothing in the painter can tell from the designer that a report wants no emblem or a second header line. I'm giving `ReportDesigner` a `picture` flag that defaults to true and a `fillInLine` string that defaults to empty, so every existing designer keeps its behaviour. The header reads both.

When `picture` is false I skip the logo entirely but still keep its box for layout. The caption stays in the same place, and the rule position, which is computed from `top` plus `kLogoMm`, does not move. That is simpler than reflowing the header. When `fillInLine` is empty the caption draws as it does today. Otherwise I split the caption box in half: the caption goes in the top half at the 13-point bold font, and the fill-in text goes in the bottom half at 10 points. Tests should check that a designer left at the defaults still draws the logo with a single centred caption. They should also check that `designerDRDizimos` draws no image and shows both lines.